The test file carries a helper that checks whether a directory's filesystem keeps user extended attributes. Nothing in the tests relies on that check any more, so the helper and the headers it alone needs are dead weight. The file should drop them, keep only what the tests really use, and build cleanly.

Right now the file defines KeepsUserAttributes. It creates an "attribute-probe" file in the given directory with open using O_CREAT | O_EXCL. It then tries fsetxattr with "user.probe", closes the file, unlinks it, and reports whether the attribute was kept. Returning false on FAT-like filesystems, but not on ext4 or tmpfs, was meant to gate tests that depend on xattrs. The tests that called it probably no longer need that gate, so the helper is unused. An unused static or anonymous-namespace function can also draw compiler warnings.

I'm removing the function together with <fcntl.h> and <sys/xattr.h>. As far as I can tell, those two headers exist only for open, O_* flags and fsetxattr. Before I drop them I should grep the rest of the file for other uses of open, O_CLOEXEC or any xattr call. close and unlink come from <unistd.h>, which stays, and KillAtCalls with its seccomp headers is untouched. No new test is needed. The check is that the file compiles without the headers and that every remaining test still builds and passes, with no caller of the helper left anywhere.